In the file info window, the app section does not keep up with a rename made in the same window. Its access pickers and its "open with" chooser keep working on the old name. If another file later takes that name, that file gets changed instead of the one the window shows. The same happens if the shown file is swapped for a different item under its new name: the pickers change the newcomer. The section should follow the rename and reload. It should only ever change the item the window is about. When the name now leads somewhere else, it should show an error that names the file.

Today the section takes a path when it is built and keeps it. `FileInfoState::rename()` updates the form's own path, but the section probably never hears about it. Its `setAccess` and `chooseApp` then act on whatever sits at the old name. Every action also resolves the name again at the moment it runs. Nothing checks that the item behind the name is still the one the form loaded. So two things are wrong: the section does not follow the rename, and nothing stops the section from writing to a stranger that sits under the right name.

For following, the section should track the form's path. After a rename, `section.path()` should equal the new path and the section should reload, so `loaded` fires a second time. For identity, the form needs to remember which item it is showing as a device and inode pair, and set it again after its own rename. `FileInfoState::itemId` and `onSameItem` serve this. `onSameItem` opens the name with `O_PATH`, runs `fstat` on that descriptor, compares the result, and only then acts. It acts through `/proc/self/fd/N` so the change lands on the opened item and not on a name that could be swapped again. I prefer this to a plain stat followed by chmod or an xattr write by name, because that leaves a gap between check and act. Where `/proc` is missing I fall back to the name, which was correct a moment earlier. That is the best that can be done there.

Edge cases. If the open fails, or the name now holds another item, the action is refused with an error toast that contains the file name. No change is made and the section's own state is left alone. Its shown `openWith()` must keep the last good value and must not move to the refused choice. The open-with choice is stored as an extended attribute, so the test has to skip on file systems without user xattrs. It probes for them first.

The section's access and app handlers all need to go through the same guarded path. The form also has to tell the section when its path changes. The exact signal wiring still needs a look.

The test should pin down several things. After a rename, the form and the section both report the new path, and a second load happens. When a fresh file takes the old name, `setAccess(4, 0)` turns the renamed file's mode from 0640 into 0644 and leaves the newcomer at 0600. `chooseApp` sets the override on the renamed file only. After another file is renamed over the new name, `setAccess(6, 0)` leaves that file at 0600 and shows an error toast mentioning "new.c". `chooseApp` then writes no override, and `openWith()` still reports the earlier choice.